In a host, parameter values show their unit twice. The host prints each parameter's unit label after its value text, and the value text already ends in that same unit. Attack shows "5.0 ms ms" and standard pitch shows "440.00 Hz Hz". What the host shows, text and label together, should read the way the panel does. Where a parameter's label names the unit, the value text should leave that unit off. Values without a label, and switches and choices, should keep their full text.

Right now hostTexts builds the string-from-value function straight from hostValueText, limited to the host's maximum length. The float and int factories then attach a label with withLabel. So for a parameter labelled "ms", getText already returns "5.0 ms", and the host adds its own "ms" after it. The text and the label each carry the unit. Sustain has no label and shows "80.0%" correctly, and filterQ is just a number, so only labelled parameters are wrong.

I'd rather not change the shared formatting, because the panel still needs "5.0 ms". Instead I'll add a small helper, withoutUnitShownByLabel(text, label), which drops a trailing unit that the label names. hostTexts will take the label and apply the helper before limitedLength, so the length limit applies to what the host actually shows.

The edge cases decide how the helper behaves. An empty label changes nothing, so "80.0%", "0.70" and "9000 Hz" stay as they are. A label that is not a unit must not eat the text, so "50.0%" with label "depth" is kept. A word value such as "Continuous" under a "cents" label has no number, so it is kept too. Matching should allow a plural, so "0 cents" with label "cent" becomes "0". It should also work with or without a space, so "100%" with "%" becomes "100". Reading typed text stays the same: the value-from-string path still accepts "440 Hz" and "2.5s".

For tests, a table of text/label/expected rows pins down the helper. The existing panel-versus-host test compares against the panel text with the label's unit removed, for tuning values too. The hosted defaults test checks the text and the label separately. Round trips now expect "440.00" and "2500.0".